Saving plot parameters and saving configuration each carry their own private copy of the same "write to a temporary file, then replace the target" routine. A shared atomic-write helper already exists, but it does not notice a disk filling up at flush time, so a truncated file could replace a good one. All saves should use one routine that leaves the old file intact on any write failure.

Two places keep a local `replace_file`: the plot parameter dialog model and the configuration saver. Each opens a `QSaveFile`, writes the bytes, and checks `flush()` before committing, because `commit()` does not notice a flush that fails on a full disk. The shared `basics::write_file_atomically` in the text file module does the same thing, except that it only checks the byte count from `write()`. So the shared helper is the weaker one, and the copies exist to work around that gap. I'll move the flush check into `write_file_atomically`. On failure it calls `cancelWriting()` and then `commit()`, which removes the temporary file. After that, both local copies and their `QSaveFile` includes can go, and each caller includes the text file header and calls the shared helper.

The callers' messages and return values stay as they are. Other callers of `write_file_atomically` now also get the flush check, which should only make them stricter. A test should pin down that when the flush fails, the original file is unchanged, no temporary file is left behind, and false is returned.